When an edit to a post goes out and its answer never comes back (the connection drops or times out), the app cannot tell whether the forum took the edit. Pressing send again simply resends it. The member gets no clear word about what actually happened, and in the worst case the edit is applied twice. Replies and new threads need the same care.

Wanted: after a send whose answer was lost, the next send first checks whether the post already holds the new text. If it does, the member is told the edit was already saved and nothing is sent again.

Today EditBuilder overrides create() with its own guard against a second send while one is in flight. It then sets the status to Sending and either posts the edit straight away or uploads the attachments first. It never asks whether an earlier attempt might already have landed. The base Builder is gaining a lost-answer path. create() stays the single entry point: it keeps the in-flight guard, resets the already-posted mark, and when the previous answer was inconclusive it runs a lookup through lookForSentContent(). If that lookup returns nothing, it goes on to sendContent(). So EditBuilder should stop overriding create(). What it has to override is sendContent(), which is just its current body without the guard, because the base create() already does that check.

For the lookup I ask "showthread" for the post itself, passing its postid in the body through sendLookup. holdsSentContent() then parses the postbits and accepts the answer only if some post has the same postid and its sourceBbcode matches message() under PostingForm::sameText. Matching on postid is enough here. A reply or thread has to rely on author and form time, but the edited post is already known, so there is no need for the isMembersSinceForm check. When the match succeeds, the base class calls setErrormessage with the redirect-thanks code. I reuse the existing success path for that, and branch on alreadyPosted() so it shows an "edit_already_saved" alert in place of "edit_successfully". To make that possible I factor a showEditAlert(key) helper out of showAlertViewForEditSuccess. The status still ends at Sent and the thread still reloads.

Edge cases to cover: the lookup itself fails, where the base class marks the send Failed and sends nothing. Another edge is a post whose text differs, which should lead to the edit going out as usual. A test should pin down that a lost answer followed by a resend produces exactly one lookup and no second updatepost when the text matches, and shows the already-saved alert. The header also needs its comment and declarations updated.